The help/dialogue panel keeps the answer buttons the play logic gives it but never shows them: SetButton stores a button's type and next numbers and discards the title. The player therefore cannot see or click any answer. The five answer buttons should display the title the play logic sets and become enabled. Out-of-range button indexes should still change nothing.

Right now HelpPanel::SetButton checks i against kButtons and stores a Button of type, mainNext and subNext in m_aButtons. It ignores the const char* title, so nothing reaches the panel's controls. The getters GetBtnType, GetBtnMainNext and so on only expose the stored numbers. The dialogue is remembered but invisible. The fix belongs in SetButton itself. After storing the button it should call SetText on the control for that answer with the title, then SetEvent with 0 so the button is enabled. I am assuming the answer controls have consecutive ids, starting at 9706 for button 0. I name that base kFirstButton and move kButtons next to it in the public part, so the id range is stated in one place.

The guard becomes an early return when i >= kButtons. An index of 5 or more touches neither the array nor any control id past the fifth. Show, ScrollUp and ScrollDown stay as they are. A test should set button 0 and button 4 and check the stored numbers, the text and the enabled event on ids 9706 and 9710. It should also check that index 5 changes nothing. Whether a null title is ever passed, and what SetText does with it, still needs a look.